The fields of MapDefinition still carry the raw key names from "<map>.ini", such as mapTLlonXpos, mapBRlatYpos, CircleRad, MapX and HSCols. These names are cryptic, mix casing styles, and hide what each value means, its unit, or which reference point it belongs to. That makes the geometry and placement code hard to read and easy to get wrong. The fields should have descriptive names, and the ini key for each should be kept next to it as documentation. Stored files must read and write exactly as before.

Right now MapDefinition copies the ini keys verbatim. So setCoordinates compares def.mapBRlonXpos with def.mapTLlonXpos, and placePicture tests def.MapX and def.MapY. Readers have to decode "TL", "BR", "Xpos" and "Ypos" every time. The names also don't tell you that CircleRad is in kilometres or that the HSCols slots hold parameter rows rather than columns. I'll rename them to say what they hold. mapTLlonXpos becomes leftLongitudeColumn and mapBRlatYpos becomes bottomLatitudeRow. CircleRad becomes circleRadiusKm, MapX and MapY become pictureX and pictureY, and HSCols and HSRows become shownParameterRows and shownTimeColumns. Each field gets a comment quoting its ini key, so the link to the file format stays in the header.

I could have tucked the full key mapping into one table comment. Keeping each key beside its field, though, means a future field can't drift away from its key. The keys themselves must not change, because existing map files depend on them. So the reader and writer have to keep the literal key strings and only switch to the new member names. That code still needs a look to confirm every key string stays exactly as it is, including the HSCols1 and HSCols2 slot variants.

This is a rename only, so behaviour stays the same. The degenerate-point check in setCoordinates and the lon/lat-per-pixel arithmetic keep the same comparisons. newMapBase and newMapDefinition assign the same values. The tests need the same rename: referencedMap, the degenerate-point cases, and the picture placement case that sets pictureX and pictureY. Their expectations stay unchanged. A round-trip test through the ini reader and writer would best confirm that no key was renamed by accident.